Building a hidden-line mask calls the pierce-point search and the outline-run trimming for every stretch of polygon i against a face, even when i lies wholly on one side of the face's plane or no crossing runs along the outline. That costs time on large scenes. Both steps should run only when they can matter, without changing which parts are hidden.

Today BuildMask calls PiercePositions for the whole outline when there are no crossings and i lies inside the face's area, and for every stretch between crossings otherwise. PiercePositions walks the stretch in 3D looking for edges that meet the plane of polygon j. If no point of i lies clearly on the far side of that plane, it can only return nothing. So I add Straddles(i, j), which checks i's 3D points against j's PlanePoint and PlaneNormal within DepthTolerance. It stops once it has seen points both above and below. BuildMask computes this once per polygon and face and skips PiercePositions when it is false, clearing cuts_ itself, since PiercePositions did that before.

TrimOutlineRuns is likewise only needed where a crossing was merged from two half crossings. I add an Along flag to TCross, set it in ComputeCrossings at the two merge points, and set it false in AddCross. The call is then made only when either end has it. Points within tolerance of the plane must count on neither side, so a coplanar polygon does not straddle. Tests should check that the masks come out the same as before, for a wall standing in a hole, a polygon piercing a face, and a polygon lying flat in the plane.